When a payload or reply template renders to more than the reply size limit, the bytes are cut off with no warning. The CLI "send" command then sends the truncated bytes as if they were the payload the user asked for. A responder rule whose reply is cut short, or whose state assignment stops early, says nothing at all. I want "send" to refuse with a wrong-input exit status and a message that gives where the payload stops and why. I also want the rules responder to report a cut reply or a cut set as a "Rules Err" notice, once per rule.

Today the renderer clamps without saying so. RenderRepeat takes the minimum of the evaluated count and kMostRepeats, and its loop stops when out.size() reaches kLongestReply, when the repeat budget runs out, or when work passes kMostWork. The caller gets back a plausible QByteArray and has no sign that anything was dropped. The CLI's Exchange and ScriptRunner::Send pass that array to the link, and BytesArgument returns it as the payload. Responder::Respond puts it in answer.reply, and state_.Apply discards whatever the assignment did not finish. The underlying cause is that Render has no channel for reporting a cut, so the fix has to start there.

I will give Render an optional out-parameter that stays empty when the output is whole and otherwise holds a short reason such as "repeat 70000 goes over 65,536". The renderer records that reason at the point where it stops. Apply returns a reason in the same way. Silently raising the limits would only move the problem, so I am not doing that. I am also not failing the whole render with nullopt, because the responder still wants to send what it has and the CLI wants to report the byte count it reached. Each caller then decides what to do. "send" exits with kWrongInput and prints "not sent: the payload stops at N bytes: reason" through a shared CutPayload helper, and the script runner fails the step. The responder adds a notice through NoteCut.

Notices should appear once per rule, not once per request, because a peer cannot fix the rules. NoteOverLimit already deduplicates by rule name, so I am moving both paths onto one NoticeOnce with prefixed keys ("cut " and "limit "). That keeps the two kinds of notice for the same rule from suppressing each other.

The tests should pin down the exact stderr text and exit status 2 for a 70000-repeat payload that stops at 65536 bytes. They should also check the responder notices printed by "rules --input" for a cut reply and for a cut set. I will write a cut.toml with a table state t so the set can be "repeat 70000: t[index] = 1", and check that a second request adds no new notice.